When the batch program delivers plots to a CUPS printer, the outcome of each delivery is hard to follow from the log or the journal. A job that CUPS completes leaves no line of its own. A failed or lost job only adds plain text lines, with nothing structured about the file, result, printer or CUPS job. A job that waits because its queue is stopped or the job is held keeps reporting that it is waiting, but never says what the administrator should run to free it. We want every delivery CUPS ends to be reported with those details, and stopped waits to name the commands to check, re-enable or cancel.

Right now CheckDelivery copies the CUPS state and reason onto the HistoryRow. On Completed it saves the row, calls ShowEnded, marks the drawing and removes the plotted OFI unless it is kept, so the host hears nothing about it. DeliveryEnded, which handles failed and lost jobs, pushes two strings through host_.AddLog: the header with kStopped, and a Reason line. The file name, result, printer and cups_job_id never reach the host as data, so the batch program can't attach them as journal fields. ReportWaiting prints the CUPS state and reason, and that's where it ends.

The host interface is getting a DrawingReport struct and a DeliveryEnded(lines, report) hook. By default it just AddLogs the lines, so the GUI host should keep behaving as it does, and BatchHost can override it. In DeliveryEnded I'll build the "why" string once and pass it two ways: inside the lines (wrapped in Reason) and as the report's reason. For Completed I'll call DeliveryEnded with no lines, because the drawing's line already said "出図終了" when the job was handed over. The report carries "completed" as its result, since no history_result value fits. Completed is placed after SaveRow succeeds and before MarkDrawing, so a row that fails to save is never reported as completed.

For the waiting hint, the state only exists inside CheckDelivery, while ReportWaiting works from the row alone. Instead of adding a field to HistoryRow, I'll keep a held_rows_ set of row ids. It is inserted into while the status is State::Stopped and erased for any other state, so it always reflects the latest poll. WhatToRun appends lpstat -p, cupsenable for the printer, and cancel with the job id. A row whose printer name is empty would produce odd commands, but delivered rows should always have a printer. The set's declaration in the class header has to be added.

Tests should check the following. A completed delivery produces one DeliveryEnded with empty lines, result "completed", and the right printer and job. A failed delivery passes exactly the two lines, and the report's reason matches the Reason text without its indentation. The wait line includes the commands only while the last status was Stopped, and drops them again once the state changes.